ShapeArray::Load and Unload only guard their index rules with assert. In a release build, a load or unload out of turn silently leaves a gap in the indices. The rules should hold in every build. A violation should stop the program with a message that names the broken rule.

Right now Load asserts that index equals Count(), and Unload asserts that index equals UBound() and is greater than 0, all in one expression. Under NDEBUG these checks vanish. A wrong Load then still pushes a copy of element 0 at the end, and a wrong Unload pops the last element whatever index was asked for. The array carries on with elements that no longer match what the caller believes. Even in a debug build, the assert only reports the raw expression. I'll switch to the project's Check from engine/Check.h, which runs in every build and takes a message. I'll split Unload into two checks so that Unload(0) is reported as "never unloads element 0" and not as a wrong position. The order matters here: the index > 0 check goes first. The header comments should say the rules are checked in every build.

A death test should cover an array holding elements 0 to 2. It should call Load(4) and Load(2), Unload(1) and Unload(3), and Unload(0). Each call must die with "broken invariant:" and the matching rule text. The array's Count() should stay 3 in the parent process.